The benchmark program measures archive deflate and RGB24-to-planar conversion, but it reports no throughput for moving YUY2 packed frames into planar form or back. Both directions should be measured and reported so that regressions or gains in those paths show up.

The benchmark already has what these measurements need. It has a `yuy2` buffer of packed frames sized by `packedBytes`, a `picture` holding planar data, and the `Measure`/`Report` helpers. The RGB24 case shows the pattern: for each frame index `f` it offsets into the source buffer, converts, and reports against `packedBytes`. I follow that pattern. For unpacking, `PackedToPlanar` reads from `yuy2.data() + f * packedBytes` with a stride of `2 * Width`, since YUY2 uses two bytes per pixel, so each iteration reads a different frame. For packing, `PlanarToPacked` always writes into one reusable `packedOut` buffer, so the frame index is ignored.

I report both against `packedBytes` so the figures compare directly with the RGB line. The trailing `0, 1` arguments are probably component or offset selectors. I still need to check that they match the YUY2 byte order the library expects. I also need to confirm that `packedOut` being one frame in size is enough for a stride of `2 * Width`.